Passing an empty name or attribute to the xattr helpers (an empty string_view, or a name that holds a NUL and is therefore treated as empty) can hand memcpy a null source pointer. That is undefined behaviour and gets flagged by sanitizers. Empty inputs should be handled cleanly and still fail the calls as intended.

When the XattrNames constructor finds a NUL inside the name, it sets name to `{}`. That gives a string_view whose data() is null. The short-name path then calls std::memcpy(shortName_, name.data(), 0). Calling memcpy with a null pointer is undefined even when the size is zero, so UBSan reports it and an optimizer may assume the pointer is non-null. A caller that passes a default-constructed string_view hits the same path, and so does the AttrName constructor, which copies attr.data() with no check for an empty view.

I'll do two things. I'll reset the name to a string_view over the literal "" with length 0, so data() points to real storage. I'll also skip the memcpy whenever the view is empty, in both constructors, because an empty view from a caller can still carry a null pointer. The NUL terminator is still written, so the empty copy still makes the calls fail as the comment intends. A test should pass a default-constructed string_view and a name with an embedded NUL under UBSan, and check that the resulting calls fail.